The plot already marks each program step's start with a vertical line, but alarm changes leave no trace on it. Someone reading a record cannot see at a glance when an alarm was raised, cleared or acknowledged. Each such change should appear as a thin vertical line at its time, coloured by kind, both live and when a record is reopened.

The chart header today declares one kind of time marker: TStepMarks, held by stepMarks_, with add, set and clear calls and a read-only accessor. I want alarm marks to follow the same pattern rather than folding them into the step marks. They carry a kind instead of a step number, need their own colours, and tests have to show the two lists stay apart. So the header gains a forward-declared TAlarmMarks, an alarmMarks_ member, and AddAlarmMark, SetAlarmMarks, ClearAlarmMarks and AlarmMarks() next to the step methods. The constructor probably needs its own "alarms" layer above the step layer, so alarm lines sit over step lines.

Outside this header, the main window has to map event lines to alarm kinds and pass loaded alarm marks on. The record's linesReset must also clear the alarm marks. Tests should check that marks added out of order are kept in time order, that set and clear behave, that each kind draws in its own colour distinct from the step colour, that marks outside the view are not drawn, and that emptying or replacing the record drops them.